The output groups settings page tells the user "Names saved" as soon as a save is sent, not when the device has taken it. If the controller refuses a group record, whether over a bad parameter or the access level, the line under the table can still say the names are saved. The state column has a similar fault: after the device is unplugged, or while a saved configuration file is viewed, it keeps showing Enabled or Disabled from an earlier reading. The page should report saved only once the device has accepted every name, and show each group's state as unknown whenever there is no device to read it from.

Right now `saveSettings` sets the status line to "Names saved" straight after `m_settings->store()` returns true. That return only means the records went out; it says nothing about whether the device took them. A refusal comes back later, and the widget only clears the line on `saveLost`, which is link loss. So a refused rename can sit under a "Names saved" line. The state column is written in `onGroupStatus` and nothing else touches it. `disconnected()` blanks the name column but leaves the states, and `onReady` in viewing mode only disables Save and Reset, so a viewed file shows stale Enabled/Disabled values that the file cannot contain.

The cause is that success is announced when the save leaves, not when the device answers. I could show the text and clear it on refusal, but then it flashes up and disappears, and a test can catch it in either state. The device takes a record silently and answers in order, so the answer to a keep-alive sent after the writes arrives after any refusal of them. I'll add `storeThen` on `Storable`, which stores and then waits on that answer before running a callback. A refusal cancels the wait. The widget's callback holds a `QPointer` in case the page is gone by then. In viewing mode there is nothing to wait for, so the callback runs at once. The widget also clears the line at the start of each save. On `saveNotTaken` it clears the line only when it still reads "Names saved", so a device error already shown there stays. For the states, one helper sets every row to "Unknown", called from `disconnected()` and from the viewing branch of `onReady`.

This changes timing in the existing group names test. The status text now arrives a little after the group record lands in `SimDeviceSettings`, so the plain `QCOMPARE` on `lblStatus` has to become a `QTRY_COMPARE`.

For the save, I want a data-driven test with three rows: taken (0), refused with 77 (a parameter), and refused with 5 (the access level). Each row renames group 0 and, for a refusal, arms `failNext` on `_MenuConfigWriteOutGroup` before clicking Save. When the save is taken, the line must become "Names saved" and the device record must start with "Renamed". When refused, a message box must appear and the record must equal the one held before. The status must not read saved. The catch is knowing when to look. The table showing the device's name again comes after the answer to everything the save sent, so once that readback is in, the callback would already have fired if it were going to. Checking the status at that point rules out a late "Names saved". I'll pass the first box's text to `QVERIFY2` so a failure explains itself.

For the states, the test first needs a real reading. It sets the device version to 0x0200 and emits `ready`, then waits for row 3 to read "Enabled". One row unplugs the simulator and waits until the session is no longer logged in. The other answers the file dialogs with 0, saves the settings to a temporary file, and opens it with `viewConfigFile`. It then waits for viewing mode and for the names to come back from the file. In both cases every row's state must read "Unknown". Viewing a file must not blank the names the way a disconnect does, which is why that row waits for group 15's name.

I should also check that other users of `Storable` are unaffected. `store()` keeps its behaviour and only callers that ask for a follow-up get the wait.